When the game opens a text prompt, such as asking for a port number, nothing announces it. The title and speech stay on whatever was said before. A blind player using a screen reader or speech may not know a prompt has opened, or what it wants. Every backend, the headless test platform included, should speak the prompt's title, question and default as it opens. Tests should be able to check that this happens.

Today HeadlessPlatform::ask_text only records the prompt in prompts_ and hands the question to the scripted input. It never sets the title and never calls speak, so headless runs and tests cannot see the opening line that the real backends are meant to voice. The Platform interface is changing in step. speak now takes a LineKind, and prompt_line builds the one shared opening line ("Port. Enter port number: 3214"). Win32 sets that line as its title, and SDL announces it. The headless backend has to match both: it should push the opening line to the title and speak it as an answer line before it asks the scripted input. It should do this even when input_ is null, so a cancelled or unscripted prompt is still announced.

To let tests check this, speak records every answer-kind line in answers_ as well as echoing it when echo_ is set. I also swap the real-time seed over to the shared wall_clock_seed helper, which the other backends now mix into their seeds too. A test should pin that ask_text leaves prompt_line's text as the last title and the last answer, in that order, before it returns.